When `/faust compile` is given a file to save to, a target that may not be replaced, such as an existing file or folder that is not a bundle, is refused only after the whole compile has run. The wasted work and the late error are confusing. The command should refuse a bad target straight away, before compiling anything.

Today `WriteFaustBundle` does everything in one pass. It turns the target into a bundle path by dropping a trailing slash, appending ".vst3" when the extension differs, and making the path absolute. After that it calls `MayReplace` on the path. The shell reaches this only after `PrepareFaust` and the rack load. So a bad target costs a full compile, and the user sees the error only at the end. I want a check the command can run first. For that, the path logic has to live in one place, so the early check and the real write always agree on which path they mean.

I am moving that logic into a `BundlePath` helper in the anonymous namespace. The new public `MayWriteFaustBundle` is simply `MayReplace(BundlePath(target))`. `WriteFaustBundle` also uses `BundlePath`, and it still calls `MayReplace` itself, because the target can change during the compile. The check in `CompileSnippet` must run only when a file was given. A test should show that a target which is a plain file is refused before any compile happens. It should also cover "name", "name/" and "name.vst3" resolving to the same bundle.